Scroll bars and sliders have no step sizes of their own. A form designer cannot set how far an arrow or a click on the track moves the value, and keyboard keys do nothing to the value. Also, dragging a scroll bar's thumb fires Change many times instead of once. A scroll bar should step by its designed small and large change on arrows, track clicks and keys. Change should fire once per step, as form code expects.

At present RangeControl holds only min_, max_ and the value, and Design has no step fields. The view's setRange passes min, max and value to the QAbstractSlider and never sets single or page steps, so Qt's default steps apply. The ScrollBar is a plain QScrollBar with tracking on, so every thumb move writes the value and fires Change. I will add smallChange and largeChange to Design, defaulting to 1. RangeControl will keep them and expose getters, and setRange will take the RangeControl itself so it can push the steps to the widget. Tracking goes off on scroll bars so a drag ends in one Change.

For keys I want the runtime to handle them in applyKey, so sendKeys drives the model without Qt. Left and Up step by the small change towards min, Right and Down towards max, Page Up and Down use the large change, Home and End jump to min and max. The edge cases are inverted ranges (min above max), clamping at the ends so a step at max changes nothing, Ctrl or Alt combinations, and progress bars, which must refuse keys. A test should cover the step sizes, clamping, the inverted direction, ignored keys, and the count of Change events.